SFTP servers cannot be used today: a logon to an sftp:// server just fails with a "not available" message. The installer should upload over SFTP too. When it meets an SSH host key it does not know, or one that has changed, it should ask the user whether to trust it, the way it already asks about unknown FTPS certificates.

The Window interface can ask only one trust question today, TrustCertificate. It shows a CertificateInfo with "Trust this certificate" and "Cancel" and returns true for trust. SFTP logon needs a matching question about a host key. That question should carry the host, the port, the key type, the SHA-256 fingerprint and whether the key changed from a known one. So I'm adding a TrustHostKey method that takes sftp::HostKeyInfo, which means this header has to include sftp/host_key.h.

I'm not making it pure virtual like TrustCertificate. I give it a default body that returns false, so any window that doesn't answer refuses the key and nothing gets sent to an unaccepted host. The real windows still need an override. That covers the Qt dialog, the benchmark's QuietWindow (which trusts) and the tests' FakeWindow, which should record every question it is asked. Tests should check that answering Cancel fails the logon and that a trusted answer is remembered.